Several tests each open a QFile by hand just to write or read a whole file. That repeats the same three or four lines, and a failed open is reported only vaguely. In TestPortAdvice, creating the empty fake device should use the same shared way as the other tests, so the setup stays short and consistent.

In permissionNamesTheDevicesGroup I create an empty file named ttyUSB0 in a temporary directory. It stands in for the serial device whose group the advice should name. Today this takes a QFile, a QVERIFY on open with WriteOnly, and a close. The line test, the traffic log test, the log window test and the module setup test each repeat the same open-read or open-write steps, and one of them keeps its own file-local contents helper. The other tests move to a shared test header offering put and contents under velnor::test. Here I include that header and replace the three lines with one QVERIFY on test::put, passing an empty byte array.

The empty case matters. Writing no bytes must still create the file and report success. A check like write() > 0 would fail for an empty payload. I need to look at put and confirm it succeeds when nothing is written. The file is still created before the group lookup and the skip, so the test's behaviour does not change.